When a bulk payroll run stops partway, the window offers to finish it and says how many receipts are still to be generated. That number is wrong if, after the stop, someone stamps or deletes one of the run's saved receipts from the documents browser. Those receipts are still counted, so the offer overstates the work left. The count should include only receipts the finish will actually generate: unsaved ones, plus saved ones that still exist and have no UUID. Finishing must still stamp each remaining receipt exactly once and must not bring deleted ones back.

Today `DescribeCorridaPendiente` walks the run's record through `documentos()` and counts each row using only its `ESTADO` in `IMPCORRIDA`. A row counts as saved unless it is 'N' or 'E'. It counts as still to generate when it is 'N', 'S' or 'K'. The record does not change when a receipt is stamped or deleted from the documents browser. A receipt saved as 'S' and later stamped by hand still counts as pending, and so does one whose `NOMINAS` row is gone. The offer then shows more receipts to finish than the finish will touch.

I would rather not have every browser path update `IMPCORRIDA`. I'll derive the answer from the stored tables when the offer is described. For each record row I'll read its state together with a flag. The flag is set when a `NOMINAS` row exists for that series and folio and no `DATOSELECTRONICA` row for it carries a non-blank UUID. I trim and coalesce the UUID so that an empty or null value still means unstamped. Doing this in one query over `IMPCORRIDA` avoids a lookup per receipt. It also keeps the count correct whatever path changed the stored receipt.

The counting rules stay as they are except for one case. 'N' rows always count as pending, since nothing has been saved for them yet. 'S' and 'K' rows count only when the flag is set. `documentos` and `guardados` keep their current meaning, so a receipt stamped or deleted after the stop still counts as saved. A side effect: a saved record row pointing at a folio with no stored receipt no longer counts toward what is left. The test of the offer on window activation inserts a saved row for folio 121. I'll move it to 120, which is probably the fixture's stored receipt, so the offer still has something to finish.

The new test belongs with the other run tests. It stages six valid receipts and writes the run's record as 'N'. It then saves five of them through `InsertaDocumentoImportado`, marking each 'S' in its own transaction, as the run does. The offer at that point should read 6 documents, 5 saved, 6 to generate. Next it stamps folio 2 through `GeneraReciboSellado` with a `ContextoSello` and a `Timbrador`, and deletes folio 4 with `ModEstandar::BorraNomina`. After that the count to generate must drop to 4: folios 1, 3 and 5 saved but unstamped, and 6 not yet saved. The totals for documents and saved stay at 6 and 5. The test needs the includes for the imported-rows functions, the XML 4.0 generator and the seal context.

The test also has to pin down what finishing does. `TerminaCorridaPendiente` must succeed, and every folio except 4 must be stamped. The local PAC must have issued exactly five stamps: the manual stamp of folio 2 plus one for each of the other four. Folio 4 must remain absent from `NOMINAS`, and no pending run may remain. I still need to confirm that the finish already skips stamped and deleted receipts. If it doesn't, this test will expose it.

Separately, the bulk generation reads staged rows by series and folio, so `IMPNOMI` gets an index on those columns. It is created once, and later loads leave the schema alone. A benchmark of the insertion phase goes with that.